On the X11 display, menu bars cannot be used from the keyboard. Pressing Alt or F10 alone, or Alt with an underlined letter, does nothing. Inside an open menu, typed mnemonics are ignored, Left and Right do not move to the neighbouring bar menus, and an Alt held to open a menu can stay stuck down. Window and tray icons also ignore the program's own pictures, and the tray icon covers the tray's background. Without a window manager, clicking an inactive window does not activate it. Keyboard menus and icons should work as they do on Windows.

Today the backend drives menus almost only through the mouse. When a menu is open, `handleMenuEvent` reads the keysym with `XkbKeycodeToKeysym` at group 0, so a non-default layout gives the wrong symbol. It swallows every KeyRelease. At the top level, Left does nothing and Escape just closes the menu. Nothing lets the keyboard reach the bar in the first place. On the Windows side, DefWindowProc now turns a lone Alt/F10 release or a WM_SYSCHAR into SC_KEYMENU and passes the top-level window and the character (0 for none) to the display. The backend needs an entry point for that and a bar-keyboard state of its own.

I plan to keep this state as the bar's window plus its lit item, shown through `openMenuItem` so the frame painter highlights it. While the state is set, key presses go to the bar before the window sees them. Left and Right move the lit item and wrap around. Down, Up and Enter open the lit item's menu with its first non-separator item lit. Shift and Control pass through. Any other key leaves the bar, and if it is a mnemonic it then opens that item's menu. Releases always pass through, because they belong to keys pressed earlier. Mnemonic lookup walks the text for `&`, skips `&&` as a literal ampersand, and compares case-insensitively for ASCII letters only.

One problem is timing. `openWindowMenu` defers the real start to a report, because the sink's `openMenu` has to run without the backend lock. `dispatchEvents` currently drains every pending X event before it runs any report. So if a key opens a menu and an arrow follows quickly, the arrow arrives before the menu exists. Calling the sink under the lock is not an option, since the sink may draw at once. Instead I will process one event at a time and run its reports before reading the next. I will run the queued `m_pending` reports first.

Several edge cases need care. Focus leaving the bar's window ends bar mode, and so does any button press. Inside a bar menu, Escape at the first level returns to the bar on the same item. Left and Right open the neighbouring item's menu, except that Right on an enabled item with a sub-menu still opens the sub-menu. A typed character picks the first non-greyed item whose underlined letter matches, opening its sub-menu if it has one. KeyRelease must stop being swallowed, otherwise the window never hears that Alt went up. Both the menu and the bar should read keysyms through `m_keymap` with the group taken from the event state. When `endBarMode` is called while a menu is active, it leaves `openMenuItem` alone.

The icon work goes alongside. `updateProperties` should write `_NET_WM_ICON` as width, height and ARGB for each picture, using longs as Xlib expects. It should do this only when the shared icon pointer changes, and delete the property when there are no pictures. Modifying a tray icon must copy its images too. The tray window should get a ParentRelative background, cleared and read back with XGetImage so that transparent pixels show the tray beneath. I will use that read-back only when the window is viewable and the visual has plain 8-bit masks, and fall back to 0x3C3C3C otherwise. The picture is scaled with `iconImageAtSize` and centred, and the old mark remains as the fallback. A button press on an inactive, enabled, mapped window that is not a frameless popup should call XSetInputFocus.

Tests should check the following. Mnemonics are found case-insensitively and `&&` is skipped. Left and Right wrap at both ends of the bar. Escape from a bar menu lights the same bar item. An Alt release reaches the window after a menu opens. A key typed right after the one that opens a menu acts on that menu. The `_NET_WM_ICON` property contains the expected words, or is removed when the icon is cleared.